When the user's home directory has no certificate database, the certificate store never gets NSS set up. Yet it can still be asked to decrypt an envelope, and it then calls into NSS anyway. Fuzzing found this. Without a database, the store should report that it is not open and decline every message cleanly.

The certificate store finds its certificate database through HOME. When no database is there, NSS is never set up. Fuzzing shows that decryptEnvelope can still be reached in that state and calls into NSS. The store needs one clear notion of "open", which I'll expose as isOpen(). Every entry point that touches NSS, decryptEnvelope first, should return an empty optional when the store is not open, instead of passing the bytes on. I prefer one guard on that state over checks for null handles scattered through each NSS call, because it keeps the decline behaviour the same everywhere. The other NSS-facing methods of the store still need a look to see whether they need the same guard.

The test points HOME at an empty temporary directory and builds a store. It checks that isOpen() is false and that decryptEnvelope on a short, truncated DER-like input returns no value. It then puts HOME back to its old value, falling back to an empty string when HOME was unset, so later tests then see HOME set to an empty string rather than unset.